In the benchmark, the memo variant of the MessageBag table is built from its own hand-written column list. That list repeats every column of the shared MessageBag definition and then adds the NOTE memo column. If the shared definition changes, the memo table quietly drifts away from it, and the memo and no-memo runs stop measuring the same schema. I want the memo table always defined as exactly the shared MessageBag columns plus NOTE, so the two benchmark variants stay comparable without keeping two lists in sync.

Today `makeTable` holds a static `kWithMemo` array of twelve numeric and character columns, then NOTE, then a null terminator. It passes that array to `table4create` when `withMemo` is set and `bench::kMessageBag` otherwise. Nothing ties the first twelve entries of `kWithMemo` to `kMessageBag`, so any edit to the shared schema silently breaks the intended relationship.

My plan is to derive the column list instead of copying it. I build a `std::vector<ColumnDescription>` from `std::begin(bench::kMessageBag)` to `std::end(bench::kMessageBag) - 1`, which drops the trailing terminator. I push NOTE only when `withMemo` is set, push the `{nullptr, 0, 0, 0, 0}` terminator back, and pass `columns.data()`. A second shared constant in the bench header would still be a duplicate, and this way one definition drives both variants. I include `<iterator>` for `std::begin`/`std::end`.

Several assumptions need checking. `kMessageBag` has to be a real array, not a pointer, for `std::end` to work, and its last element must be the null terminator, or the `- 1` cuts off a real column. The vector is local, so `table4create` must not keep the descriptor pointer after it returns; it probably copies the descriptions, but that still needs a look. The name strings are literals, so their lifetime is fine. `fillRecord` works from `recordLength`, so it should adapt to the extra memo field either way. A test should confirm two things: the memo table's columns equal the MessageBag columns followed by NOTE, and the no-memo table still matches `kMessageBag` exactly, including its record length.